Several multi-line `Utils::FormatWide` calls have continuation lines that don't line up with the call's opening parenthesis. This breaks the project's formatting convention and makes the argument lists harder to scan. The goal is to re-indent them consistently without changing behaviour.

In `DefaultLogPath` and `OpenLog`, the wrapped arguments of the `Utils::FormatWide` calls are indented four columns short of the column just after `FormatWide(`. This is probably a leftover of the call being written with a shorter name. The code runs fine; the problem is only visual. I'll shift the continuation lines so they start under the first argument. In `DefaultLogPath` the extra indent pushes the line's width, so I'll also move the wrap point: `now.wHour` moves down to join `now.wMinute` and `now.wSecond`. The same misalignment exists in other files with `FormatWide` calls, such as `LocalTimeText` and `ReportDownloadFailure`, so those get the same treatment along with a stray blank line.

I'm choosing to re-indent rather than collapse each call onto one line or pull the arguments into locals. Re-indenting keeps the format strings, argument order and types exactly as they are, so the only risk is accidentally editing a token. I'll compare the code carefully, ignoring whitespace, to confirm nothing but whitespace moved. No new test is needed beyond the code still building; the log file name and messages should come out byte-for-byte the same.